The test helpers can run several real processes at once against shared files, but they cannot reproduce three failure conditions that a running instance meets in practice. One is a file that the current user may not write, and this must also hold when the tests run as root. Another is a second instance that holds a file's lock and then hangs. The last is a disk that is full. We want tests for all three, skipped cleanly where the machine cannot set them up.

Today the header offers only run_together, which forks count children, runs work(i) in each, and returns their exit codes in index order (128 + signal for a killed child, with _exit so no teardown runs twice). That covers concurrent writers but none of the failure paths. A permission test is the first gap: as root, every write succeeds, so the check passes without testing anything. I'll add as_plain_user, which forks and runs work as user and group 65534 when running as root, else as the current user, and reports the exit code the way run_together does. Running the body in a child avoids changing the test process's own ids. I'll reuse the run_together exit-code convention so callers read results the same way.

For a hung lock holder, a thread in the test process won't do, since locks held within one process may not block each other. So StoppedLockHolder forks a child that takes the lock and raises SIGSTOP. The constructor waits until the child is stopped, stopped() reports whether that worked, and the destructor kills the child so the lock goes away. For a full disk, SmallFileSystem mounts a tmpfs of a few kilobytes on a new folder and unmounts it in the destructor. mounted() lets tests skip where mounting isn't allowed, probably whenever not root. Both classes own a resource, so copying is deleted. Tests should check that a write into the small mount fails and that a lock attempt against the stopped holder does not succeed.